The Apply sequence cannot be used or tested without the main window standing in for it. It reaches back into the window through several small interfaces: the window reports the four slider values, holds the progress bar's minimum, maximum and value, and runs the timer. The sequence even reads the bar back to decide the next step. The tray commands also go through a separate injected media interface. I want the sequence to own its own progress state, take the slider values when Apply is pressed, and announce each change to the window. What the user sees must stay the same, in the same order.

Today ApplySequence is built from four references: a Sliders interface, an ApplyPanel, the MessageBoxes and a MediaControl. FrmControl passes itself twice, once as the sliders and once as the panel. The bar lives entirely in the window. apply() sets a float minimum, maximum and value on the panel. Each tick() reads progressValue() and progressMax() back, and either steps the value by one or finishes. So the sequence's real state is split between itself, which holds only m_filling, and widgets it does not own. That is why a test needs a fake window that remembers floats. The MediaControl interface has a single virtual SendMciCommand whose reply nobody reads.

I want the sequence to be a QObject that keeps m_maximum and m_value as plain ints and tells the window what happened through signals. The window wires those signals up: enabling or disabling the window, setting the bar's range and value, and setting the timer's interval and state. Sliders turns into a value struct that cmdGo_Click hands to apply() as the sliders stand at that moment. That fits the new size model, where Sliders is just data. I drop the media interface and call platform::SendMciCommand directly. Its result is ignored on purpose, because a machine without a drive runs the same sequence. An alternative is to keep ApplyPanel and only move the counter inside, but that still leaves the window implementing a callback surface. Signals let a test observe the sequence with a spy instead.

The order of events has to stay as it is. On confirmed insertion the window is disabled first, then the tray closes, then the bar is reset to 0 of 100 and the timer starts. In tick(), the test m_maximum >= m_value + 1 keeps the old behaviour: the bar climbs one step per tick up to 100, and the next tick finishes. When it finishes, m_filling is cleared and the timer is stopped before the modal success notice. That way no stray tick can stack a second notice. The window is enabled only after the notice is answered. A tick that arrives while nothing is filling must still do nothing. Cancelling at "Please insert penis now." must leave the tray open and emit nothing, and the unchanged-sliders case must only show the information box.

Some callers need a look too. FrmControl no longer takes a MediaControl, so whatever constructs it probably has to stop passing one. The window's getters that fed the old Sliders interface and its ApplyPanel setters go away. The window needs slots such as showProgress and setTimer to receive the signals. isFilling() disappears, so any test that relied on it must read the signals instead.

A test should use a scripted MessageBoxes and record the signals. With changed sliders and Yes/Ok answers, it should see window-disabled, then progress 0/100/0, then the timer on at kTickMilliseconds. Ticks should then step the value to 100, and one more tick should turn the timer off before the success box and re-enable the window after it. Further ticks should emit nothing. The no-change and cancel paths should emit no signals at all.